Several test files each carry their own copy of the same helpers: one that copies the waiting "sleeper" program to a name and starts it hidden, one that polls a condition until it holds or time runs out, and a few recorders and clock guards. The copies have drifted in name and signature; this terminate-mode test has its own folder-plus-name variant. I want every test to start sleepers and wait on conditions through one shared set of helpers, so behaviour and timeouts stay consistent and fixes land once.

Today the process-kill tests define a local StartSleeper(folder, name) that copies rwsleeper.exe beside the tests (or sleep on the non-Windows host) into a TestFolder, makes it executable when not on Windows, and starts it hidden with an argument of 60. They also define WaitFor, which polls 200 times with 50 ms sleeps. The scan tests have a similar sleeper-bytes helper that has to juggle the module path override, and the options tests keep their own message box and shell-open recorders. This terminate-mode test calls StartSleeperAs(folder, relative name) and WaitFor, which are probably yet another local copy of the same code.

I am moving the files over to the helpers that all the tests include. The shared StartSleeper takes a full path, not a folder and a name, so here I pass folder.File("guard program\\Runwarden.exe") and the equivalent for the blocked copy. The poller is WaitUntil, and I switch every WaitFor to it, including the last one that retries RemoveFile on the hidden copy while it may still be exiting. Taking a path keeps the helper independent of TestFolder, so names inside subfolders like "blocked program" and "guard program" need nothing extra. Any local StartSleeperAs and WaitFor definition left in this file should go, so no stale copy survives.

One edge case needs care. The blocked program is started twice, once per short_form pass, at the same path. The old helper reused the file when it already existed, because a running program cannot be overwritten. I need to confirm the shared StartSleeper does the same, or the second start fails. The test itself keeps its checks unchanged: the blocked process and its copy end, and the guard under the same file name in the other folder keeps running, for both the long and the short path.